The type for one row of tabzantoria is named StudentRow. That name suggests a student rather than a stored record of the archive's 62 fields. It should carry a name that says what it is: a row of the results archive. The rename should reach every archive, the tests, and the class archive that reads from server or file.

Today StudentRow is the struct in the archive header holding a row's values in field order, with at and field accessors. ResultsArchive declares row and rows with it, and SqliteArchive, PostgresArchive (including eachRow and merge), the wrapper that forwards to store_, and the test's ServerStub all repeat it. In ClassArchive, row, rows, and the loop in sendUnsent that fetches a local row to merge into the server all spell the type out. The name misdescribes the data: it is the archive's record, not a student. I prefer a plain rename to ArchiveRow over a type alias that keeps the old name alive, so nothing drifts back to the old spelling.

Behaviour must not move. In ClassArchive, row still refreshes readsClass_ from server_.answers(), and rows still refreshes it from serverAnswers(). sendUnsent still merges each stored unsent row. Every override has to change in the same step, or the signatures no longer match the virtuals they override and the build breaks. Any remaining mention of StudentRow elsewhere in the project still needs a search. The existing test that fills ServerStub's righe with a row should keep passing unchanged apart from the type name.